Picture readers need a way to report a picture's width and height without decoding the whole file. Today the only way to learn the dimensions of an SGI image is a full Read, which inflates every scanline just to get two numbers from the header. The size query should accept and reject exactly the headers that Read accepts, with the same failure messages. A one-dimensional SGI image should report a height of one, and an empty image should fail. The Photoshop, Animator, PCX, Cineon-style and Targa readers need the same capability.

Right now Read in the SGI reader does everything inline. It takes kHeaderSize bytes, checks them with MatchesContent, and fails with "not an SGI header" if they don't match. It then pulls the width from offset 6. It pulls the height from offset 8 only when the dimension at offset 4 is at least 2, and otherwise uses 1. Finally it fails with "the picture is empty" if either value is zero. A size-only entry point, ReadSize (overriding the base), would repeat all of that, and two copies of the validation would drift apart.

So I'll pull the logic into two private pieces. Header takes and validates the header bytes through the reader. SizeOf takes the header and the reader and returns the TPictureSize, including the emptiness check. ReadSize calls both and stops there. Read calls the same two and keeps doing its own work: the channel count, CheckPictureSize, the colour-map check and the decoding. SizeOf needs the reader only so it can call Fail, so a const reference is enough, and the function can be static. I'm keeping the empty check inside SizeOf rather than in Read so that both paths reject a zero size the same way.

There is one edge case. ReadSize does not run CheckPictureSize, so a very large but valid header still reports its size without error. That seems right for a cheap query. The other readers get the same treatment in the same pass, each with its own layout rules.

Tests should cover:
- a 1-D SGI file reports height 1;
- a 2-D file reads the height from offset 8;
- zero width fails with "the picture is empty";
- a bad magic fails with "not an SGI header";
- ReadSize agrees with Read's dimensions on valid files.